There is no way to review past trips from the main window. The logs pile up in the save folder, but to look at them a user has to leave the application and dig through the files by hand. The FILE menu should offer a trip browser over the current save folder's logs. It should be usable only while acquisition is stopped, just like the other setup menus.

Today the FILE menu holds only "Save Setting" and EXIT. MainForm::wireControls connects m_com and m_ss to their dialogs, and the controller's LockedMenus array disables m_com, m_unit and m_ss while a run is going. A browser dialog probably already exists under analysis/qt as TripBrowser. What is missing is a menu entry, a slot and the lock. I'll add an m_trips action to buildMenus right after "Save Setting" and connect it to a new openTripBrowser slot. I'll also extend LockedMenus from 3 to 4 entries so the browser cannot be opened during acquisition.

For the folder, I won't read settings_.SavePath directly. An empty or unset path should fall back the same way the logger does, so I'll pass it through resolveSaveFolder with services_.defaultSaveFolder. The browser only reads the logs and the trip file. I'll create it parented to this and call open() instead of exec(), which gives window-modality without blocking the event loop. Whether it frees itself on close needs a check in TripBrowser. A test should pin two things: triggering m_trips opens the browser on the resolved folder, and m_trips is disabled while running and re-enabled after stop.